The problem dialog's Make button is only tested for some families of problems. Nothing checks that every family (fractions, equations, fraction equations, binomials, factoring) actually reaches the worksheet window. Each one should put the text that its generator produces for the dialog's seed into the worksheet text box, at that family's font size, and leave the main window visible. The fraction family is a special case because it sets no size of its own. It should keep whatever size the previous run left, and a fresh window starts at 9.75 points. Without these checks, a regression in any single family goes unnoticed.

The dialog test suite already drives the radio buttons and checks state such as optBin5 being checked. It does not confirm, family by family, that pressing cmdMake produces the right worksheet. I want one data-driven test with a row per family. Each row names the family radio button and a form radio button, the family and form strings the registry understands, whether fraction answers are on, and the expected font point size. Equations, binomials and factoring use 12.0, fraction equations use 10.0, and fractions use 9.75 because that is the fresh window's size and the family keeps it.

I do not want to hard-code expected worksheet text, which would be brittle and tied to one random stream. Instead the test rebuilds the same output the way the program does. It looks up the family with find_family and parses the form with parse_form into ProblemOptions together with the fraction-answers flag. It seeds an Mt19937Source from m_dialog->lastSeed() and calls entry->run. Its output must equal the text box contents exactly. This relies on the dialog exposing the seed it last used, and on the main window exposing worksheetWindow()->textBox(). Both need a look, and if either is missing it has to be added. The comparison also assumes the dialog's make path feeds the generator in the same way: the same seed, the same options, and one fresh random source per run. If the dialog shares a random source across runs, the reproduction breaks, so I need to confirm that.

Fraction answers only matter for the equations row. There the test clicks chkFracOK after choosing the form, so the flag reaches both the dialog and the rebuilt options as true. The other rows leave the box alone and pass false. That assumes each test starts from a fresh dialog whose box is unchecked, which the fixture's per-test setup probably guarantees. I should check, because a shared dialog would carry state between rows.

Fractions needs a second, separate test because its size depends on history. The test runs fraction equations first, which sets 10.0. It then switches to optFractions and runs again. The text should start with "Fractions" followed by a newline, and the size should still be 10.0. If the window reset the size, or applied a default for fractions, this test would catch it. The data-driven row for fractions covers only the fresh-window case.

Finally, every row asserts that m_main is visible after Make, because reaching the worksheet window is pointless if the main window stays hidden. The data-driven test uses findChild on QAbstractButton for the option names, since the data rows mix radio buttons and the helper is typed. The assertions pin down three things: exact text equality with the regenerated output, exact point size, and visibility.